When a full playlist is saved to a .plt file and loaded again, one item goes missing. The reader keeps only 1023 records, one short of the 1024-item limit, and reports the 1024th record as "the playlist was full". Separately, a NUL byte inside a record silently shortens whatever field it sits in, so an id like "clip\0.mxf" loads as "clip" and points at a different object. A full playlist should load back completely and save to identical bytes. A NUL in a field the server acts on should skip that record and say so in the load report.

Today the .plt reader stops one record short of capacity. Loading 1100 records leaves 1023 items. The report lists 76 records past the limit of 1024 and one more, the record at line 10231, as "the playlist was full". Each record takes ten lines, so that is the 1024th record. The reader is probably checking for room with an off-by-one: either it keeps a spare slot, or it compares count plus one against PLAYLIST_MAX_ITEMS. The result is that a playlist the program itself filled to the limit cannot survive a save and a load. I want the reader to fill all PLAYLIST_MAX_ITEMS slots. Then every record after the 1024th falls under "past the limit", starting at line 10241, and the "playlist was full" reason never shows up for this file.

I considered lowering what the editor lets a user add, so the writer never produces more than the reader takes. I prefer fixing the reader. The limit is 1024, the message already says 1024, and the .ply reader has the same off-by-one. Both readers should treat the limit the same way, so I am changing the .ply expectations along with this one. In its "full playlist" case, a list holding 1022 items now takes two more lines and reports only the third as full.

The NUL problem comes from reading fields as C strings. The first NUL ends the field and the rest is dropped without any notice. For an id, a duration or an audio map, a cut value is a different value: a clip id that names another file, a duration with its tail gone, or a channel map with channels missing. Those records have to be skipped and counted under their own reason, "with a NUL byte in a field the server acts on", with the line number given like every other reason. A title is only shown, so cutting it at the NUL is acceptable and the record stays. I will mirror these rules in the .ply reader and the .tfr reclist reader. There the tape is only compared, so it is cut, not refused.

The edge cases I need to cover are a NUL in the middle of the id, at the end of the audio map just before the newline, and inside the duration timecode. Each case should leave the following valid record loaded, so that skipping one record is proven not to disturb the parsing of the next. The NUL must really be in the file. The test strings need explicit lengths, because a literal NUL would otherwise end the C++ string early.

For the capacity fix, the stronger test is a round trip. I will fill a playlist to PLAYLIST_MAX_ITEMS through the normal add path. The items will vary type, in point, duration and title, leave timecode zero on some and set it on others, and give every fifth item an overlay name, position and audio map. Each id will have a "#" inside it but not at the start. I will save it, load it into a fresh app, and require an empty error report, a full count, and a second save that is byte-for-byte the same as the first. That checks the limit and also confirms that nothing the writer emits gets skipped or rewritten by the reader.

The existing capacity test gets renamed for 1024 and its expected text updated. It should also assert that "the playlist was full" is absent. Otherwise a reader that still stops early could pass just by reordering its messages.